Two instrument-exchange messages are still hard-coded in Japanese. One says the instrument's reply is wrong for a query, the other says the link is busy. With the English UI selected they still appear in Japanese. They should come from the string table like the neighbouring messages, so they follow the chosen UI language.

In this header, errorOccurred and badStepCount already return QString from str(). badReply, though, returns a raw const char* Japanese format with a "%s" for the query. linkBusy returns a QStringLiteral Japanese sentence. So both ignore the UI language. DriverExchange::badReply currently feeds the char* to num::format with the command. I'll move both texts into the string table as entries 714 and 715, in Japanese and English. linkBusy becomes str(715). For badReply, keeping a const char* return would mean holding a pointer into a temporary QString's UTF-8 buffer. Instead I'll have it take the query and return the finished QString, formatting str(714) itself.

That changes the signature, so DriverExchange::badReply has to call exchangetext::badReply(command) directly. It still appends the newline and the first 200 characters of the reply. Any other callers of the old form probably need the same change. Entry 714 has to keep exactly one %s in both languages. A test should check that the query text lands in the message in each language, and that linkBusy is not empty.